When a scan reads files while the directory walks are still running, every file read before the scan is ready for it waits in memory until the scan picks it up. A large scan can leave hundreds of thousands of these waiting, and each one currently holds more than the scan later needs, so memory use grows noticeably on big trees. Waiting results should take as little space as possible while still giving the scan the same results, in the same order, as it gets today. Scans over too many sources for the compact form should still work correctly.

Today each early reader finishes a batch and, if nobody is listening yet (`deliver` is null), appends its `EarlyDone` records to `finished`, a deque. `publish` later hands that deque to the scan. The scan sorts it by `offsets[source] + index` and delivers each record. An `EarlyDone` holds a 32-bit source and index, a `ReadSlot` with the hash and outcome, a one-byte `Via`, and a 64-bit `ticked`. With alignment and padding that is noticeably larger than the information it carries. A big scan can hold hundreds of thousands of them, so the waste adds up.

I want a separate stored form for the waiting records, and `EarlyDone` stays as it is for everything else. Shrinking `EarlyDone` itself would touch the readers, the `deliver` callback and anything that reads its fields. A small record used only inside `finished` keeps the change local. That record is `EarlyKept`: the source in the low 24 bits of one word, with the outcome in bits 24–25 and the `Via` in bits 26–27, then the index, then the hash. I'll pin its size with a static_assert at 40 bytes, so a later change to `Hash` or the fields shows up at compile time. `of` packs an `EarlyDone` and `done` unpacks one. `finished`, the append in the reader and `publish`'s return type switch to the compact type.

Packing the source into 24 bits limits it to fewer than 2^24 sources. Rather than corrupting records past that, I'll simply not start the early readers when `sources.size()` reaches `1u << 24`. The scan then reads everything itself, which is slower but correct. Two bits for the outcome assumes `Read::Outcome` has at most four values, and I need to check that. `Via` has three values, so it fits. It is declared before `EarlyDone` is complete, so I forward-declare `EarlyDone` and define the conversions after it.

`done()` drops `ticked` and gives 0. Its comment says it counts bytes as being read while the file was read. Records land in `finished` only while `deliver` is still null, and `read_some` is set in the same `publish`. So those bytes are probably never reported live, and 0 is probably right. I still need to look at how `deliver` uses `ticked`, to be sure nothing is subtracted twice or lost in the totals.

In the scan, the sort key has to come from the packed word, so I'll write a small `place` lambda that masks the source and adds the index. Each record gets unpacked just before the `taken` marking and `deliver`, which keep receiving a full `EarlyDone` as before. Ordering and the candidate bookkeeping are therefore unchanged.

Tests should round-trip `of` and `done` for every outcome and every `Via`, with a source near 2^24 − 1 and a large index, checking that source, index, hash, outcome and via survive. A scan with `read_during_walk` on, over enough files that many reads finish before publication, should give the same result as one with it off. If it is practical, I'd also like a check that a source count at the limit falls back to no early reads without error.